Two test files each carry their own identical copy of a helper that lists the table names in a word bank through a separate connection. The tests should share one copy from the common bank-reading support, so the two can't drift apart and new tests can reuse it.

Today two test files each define a local function that opens the bank file on a second QSQLITE connection named "tables". It reads the non-sqlite table names from sqlite_master, sorted by name, then closes the connection and removes it. The support file that already offers decksAt, difficultiesAt and deckTablesAt is the natural home, since it does the same kind of out-of-band read of the bank. So I move the function there unchanged and declare it in its header with a short comment saying it returns all the bank's tables in sorted order.

Both test files then include the support header and lose their local copies. The file that pulled in QSqlDatabase and QSqlQuery only for this helper can drop those includes. The behaviour stays exactly as before: the connection lives in its own scope so removeDatabase runs after it is gone, and an unopenable path yields an empty list. The existing tests that compare table lists are what pin this down, and they should pass as before.